The command-line tool has two problems. When a fit or quantize command computes an output picture too large for the library's buffer limit, or too large for the memory available, it does not report an error. Allocating the output buffer can throw and kill the process, when it should report a no-memory error the way other failures are reported. On Windows, writing a PPM to standard output with "-" corrupts the binary data because each 0x0A byte becomes 0D 0A. Both commands should fail cleanly with the library's error code, and piped PPM output should be byte-exact on every platform.

FitCommand builds its scaled buffer by constructing a std::vector sized at 3 × fit.width × fit.height. QuantizeCommand does the same for the index buffer, sized at width × height. Neither has any guard around these allocations. When the target dimensions are large, construction throws std::bad_alloc. Nothing catches it, so the tool terminates instead of going through Finish with an error code. Separately, the size can exceed what the library itself would ever produce, and in that case we should refuse before trying to allocate at all.

I want one small helper, Reserve, that takes the buffer and a uint64_t byte count. It refuses anything above kMaxBufferBytes, which comes from imagelib/platform.h, so that header and <new> need including. Otherwise it resizes inside a try/catch on std::bad_alloc and returns false on failure. The product has to be computed in uint64_t, because on a 32-bit build size_t could wrap, and the limit check would then pass a wrong, small number. For the quantize case, the pixel count is already a size_t and it widens into the parameter, which is fine there since the picture was already decoded into memory. I considered catching bad_alloc around each whole command. Doing it at the allocation is clearer, and it lets both call sites hand kImgErrNoMemory to Finish with a null picture, matching how argument errors already flow.

For Windows stdout, stdout opens in text mode, so WritePpm's fwrite of raw RGB gets newline translation. Calling _setmode(_fileno(stdout), _O_BINARY) only when the path is "-" fixes it without touching file output, which already uses "wb". That needs <fcntl.h> and <io.h> inside the _WIN32 block. The size_t computation in WritePpm stays as it is: by then the pixels already exist in memory, so the product cannot overflow. A brief comment there saying so will stop someone "fixing" it later.

Edge cases: a zero-sized fit is already rejected before the allocation with kImgErrArgument, so Reserve never sees zero there. Reserve leaves the vector empty on failure, so no partial buffer is ever passed on. I should probably also check whether other commands in this file allocate per-picture vectors the same way, and route them through the same helper.

A test should run fit with target sizes whose byte count exceeds kMaxBufferBytes. It should assert that the tool exits through the no-memory error path rather than aborting. A similar test should cover quantize if one can be arranged. On Windows, a test that pipes a PPM to stdout should check that the byte count matches the header plus 3 × width × height, with no inserted carriage returns.